The consumption-tax aggregation tests set up their chart of accounts with bare hexadecimal class codes such as 0x40884400 or 0x40844000. A reader cannot tell which statement line an account belongs to without decoding the bits by hand. The same codes are repeated in the demo chart and the statement tests, so a typo in any one copy would go unnoticed. I want these tests to name the statement classes they use, such as purchases, net sales, labour cost, SG&A, non-operating expenses and extraordinary loss, from the shared vocabulary the rest of the books code uses. The test behaviour must stay exactly the same.

Today every fixture in this test file calls Account with a literal class code. In RatesGroupsAndBusinessTypes, 4110 gets 0x40888000 and 5110 gets 0x40884400. KanpuHojin builds a whole small income statement from 0x40884400, 0x20400000, 0x40882000, 0x40844000 and 0x40440000. The journal-walk, department, closing-slot and forward-walk tests reuse the same few values. The comments carry the meaning, such as "the class total of goods purchases" or "labour cost", but the numbers themselves say nothing. The only link between a comment and its number is that someone once got them right.

Other places are moving to named constants in the books::cls namespace. The demo consumption-tax chart, the demo-home balance checks and the statement e2e groups all switch their literals to names like kNetSales, kPurchases, kSellingAdmin, kNonOperatingExpenses and kExtraordinaryLoss. Those files give me the mapping I need: 0x40888000 is kNetSales, 0x40884400 is kPurchases, 0x40882000 is kSellingAdmin, 0x40844000 is kNonOperatingExpenses, 0x40440000 is kExtraordinaryLoss, and 0x20400000 is kLaborCost. If this file keeps its literals while the demo data it mirrors uses names, the two can drift apart silently. So I include the shared header and replace each literal that is a statement-line class with its name. I could instead declare local constants at the top of this test file. That would only add one more copy of the table, which is the problem I am trying to remove.

Not every code becomes a name. 0x80880010 (bank), 0x80880020 (tax paid), 0x80480010, 0x40882040, 0x40844080, 0x40440080 and 0x80881040 are leaf codes with low bits set beneath a statement line. The other files leave them as literals too; the demo chart keeps 0x80880010, 0x40882040 and 0x40440080 as they are. I won't invent names for them here. If they deserve names, that belongs in the shared vocabulary first. Some of them are deliberately odd on purpose. 0x40844080 is an individual-only expense class, and 0x80881040 is a purchase class placed among current assets. Their exact bits are what those tests exercise, so they stay spelled out.

The risk in this change is a wrong substitution. A constant that differs from its literal by one bit would quietly change what a test covers and might still pass. I need to check each replacement against the mapping above. I also need to confirm the constants have a type Account accepts without narrowing; they are used as std::uint32_t in the e2e file, which is a good sign. The class total and its ordinary record must keep the same code. 5100 and 5110 both become kPurchases, 7100 and 7110 both become kNonOperatingExpenses, and 5200 and 5210 both become kLaborCost. KanpuHojin depends on that pairing to prove that ordinary records count only through their total, or only outside the summary record.

The longer names push some lines past the column limit. The 5110 call will wrap its class argument onto a second line, and the formatter will realign the trailing comments in the department test. That is cosmetic and keeps every comment next to its account. Nothing else in this file needs to change. The SQL literals in Exec, the tax codes 11900000 and 21900000, and the posting amounts stay as they are.

No new test is needed, because nothing should behave differently. The existing suite is the check: every assertion on aggregated amounts, refund statements and closing slots must pass unchanged. If any expected total moves, I have mistyped a constant. It might also be worth pinning the vocabulary values in one place, for example with static_asserts next to their definitions, so that a later edit to a constant cannot shift all these fixtures at once.